The name field in the race setup dialog caps names by its own internal count, not by characters as the player sees them. Names with emoji or accented letters built from several parts get cut short or counted oddly. The Hall of Fame name dialog has the same problem. Both should limit names by visible characters, using the shared player-name limit. A name supplied up front (from the command line or kept from the last race) should get the same treatment as a typed one. Dialog labels should also show their text literally.

Right now TRaceSetupForm builds NameEdit with the incoming Name and calls setMaxLength(20). QLineEdit's maxLength counts UTF-16 code units. A character outside the Basic Multilingual Plane, or a letter made of a base plus combining marks, uses more than one unit, so the player hits the cap early and the count does not match what they see. TNameForm has the same problem with setMaxLength(MaxNameLength). Since both dialogs need it, I'm moving the rule into a shared TNameValidator that counts characters as seen and takes the limit as a parameter. The race dialog passes platform::MaxPlayerNameLength instead of a hardcoded number, and the name form passes its MaxNameLength of 17. I'll update the header comments so they say "as seen".

Order matters in the race dialog. I create the edit empty, attach the validator, and only then call setText(Name). That way the name from the command line or the last race is set only after the limit is attached, though QLineEdit's setText does not itself run the validator on the text it puts in. I still need to confirm how the validator handles text that is set rather than typed. Separately, MakeLabel now forces Qt::PlainText, so label text is never read as rich text. Tests should cover emoji and combining sequences that sit exactly at the limit and one past it, plus an over-long preset name in the race dialog.